The transfer options (archive, aria2 handoff, aria2 input file) only work for the download command today, and their error messages always say "quorvix-cli download". The download command is gaining a simulate mode that must fetch and write nothing. I want the aria2 input file to be able to go to standard output when given as "-". I want a dry run to only read the archive, and to accept one that does not exist yet. Messages should name whichever command raised them.

Right now ReadTransferOptions and CheckTransfer know nothing about which command calls them. The checks report through a local Complain that hard-codes the "quorvix-cli download:" prefix. CheckArchive always calls DownloadArchive::Open, which probably creates or writes the file. CheckInputFile always probes the input file's folder with a temporary file. That is wrong for a simulated run, which must write nothing. It is also wrong for "-", which has no folder to probe. I am adding a command argument to both declarations so a shared Complain from the CLI text code can name the caller. CheckTransfer also gets a dryRun flag. I am passing these in rather than keeping a download-only copy, so other commands can reuse the options.

With dryRun set, a missing archive passes. An existing archive is opened with OpenForReading, so a corrupt file still fails before anything is fetched. The comment says a dry run hands nothing over, and the header documents "-" as standard output. Callers in the download command and any other users of these functions need updating. The job inputs need the matching "-" meaning and the simulate flag.

Tests should pin down a few cases. A dry run with a nonexistent archive passes and leaves no file. A dry run with an unreadable archive fails. "-" skips the write probe. The message prefix names the given command.